The command line's single-account, single-IBAN and CSV runs each work out their own exit status and filter their own warning lines. Each does it a little differently. In the single-account run the printed warnings are not worded the way the IBAN-check run words them. The mapping from "bad input / no IBAN / check-digit warning / fine" to exit codes and --warn-check is repeated three times, so it can drift. Every mode should give the same status for the same kind of answer. Every mode should also print the same warning text.

Right now runSingle returns BadInput or NoIban depending on account::isBadForm(reason). It ends with options.warnCheck && answer.check == checkdigits::Result::Invalid ? CheckWarning : Success. It also builds its warning lines inline, skipping Note::RuleChangedIban and using a local text(note). runSingleIban repeats that loop with account::noteText, and convertCsv repeats the warnCheck test. That is three copies of one decision. The account layer already knows what an answer means, so I give it an Outcome enum ordered worst first and an outcomeOf that reads withIban, the first note and the check result. I also give it an isWarning predicate, so the "every note but the rule's change" rule lives next to the notes.

In the cli I add exitStatus, which maps Outcome to the exit codes and applies --warn-check only to CheckWarning. I also add warningLines, which prefixes "quindle-iban: " and calls noteText with the table's edition and language. runSingle and runSingleIban both use the pair. convertCsv picks the worst row's outcome and feeds it through exitStatus; it never reports BadInput, as before. One behaviour changes: runSingle's warnings now read as noteText gives them, not as text(note) did. That is intended. It is also why warningLines now takes the edition. Tests should pin down four things. Bad form returns BadInput. Another missing IBAN returns NoIban. A failed check gives CheckWarning only with --warn-check. The RuleChangedIban note is never printed as a warning.